The rvalue overloads of Concat, where the left operand is a temporary ValueString and the right is a ValueString, C string, int, float or double, each repeat the same three-line body by hand. The duplication invites drift, since a fix to one copy can miss the others. I want one shared definition of "take over the temporary and append", with behaviour unchanged, including the self-concatenation guard.

Today each Concat(ValueString&&, X) move-constructs a local result from a, runs result += b, and returns it. The one difference is in the ValueString-to-ValueString overload, which first checks &a == &b and falls back to the const-reference Concat. That guard has to stay in that overload. Moving from a when a and b are the same object would leave b referring to the moved-from string. So I keep the check in place and only replace what comes after it. The macro KESTREL_CONCAT_VALUE_NUMBER above handles the numeric cases for other overloads. I'd rather not stretch that macro here, because these five share a body but take different argument types. A small function template, templated on the right operand's type and placed in an anonymous namespace so it stays internal to this file, fits better than another macro.

Each overload becomes a one-line forward to the template. Overload resolution for result += b must stay the same. For const char*, int, float and double that holds, because T deduces to the same type and b is passed as const T&. Existing tests should be enough. They should cover appending to a temporary for each right-hand type, and the a + a self case, where the result must equal the string doubled.